When a status text is too wide for its panel, it is cut and " ..." is appended, but far more of it disappears than necessary. Whatever the window width, the panel should keep every character that still fits. A cut should never split a character made of a surrogate pair.

Today ShortenTextToWidth returns the text unchanged if it fits. Otherwise it chops dots.size() characters to make room for " ...", then chops five characters at a time until the text plus dots fits. The loop's first test reuses the width of the full text, so it always removes five more before measuring anything. A text that would fit after losing only four characters therefore loses at least nine. After that, the result lands on a five-character grid and can be up to four characters shorter than the panel allows. The chop also counts UTF-16 units, so it can leave a lone high surrogate at the end.

I want to keep the " ..." suffix and the rule that " ..." alone is the shortest result, even when it does not fit. So I am not switching to QFontMetrics::elidedText, which probably uses its own ellipsis. Instead, a small cut helper chops n units and then drops a trailing high surrogate. I call it once with dots.size(), then one unit at a time, measuring t + dots before each further cut. Measuring after every character costs more, but status texts are short. The test resizes the window to several fractions of the message width. It should check that every painted text ends in " ..." and fits the panel, and that one more character would not have fit.